The viewer does disk work on the GUI thread while it shows a file. It puts back the old bytes of a save that a kill cut short, reads the file's last bytes so it can follow a file that only grew, and looks whether the shown file changed on disk. If the file sits on a file system that stops answering, the whole window freezes. All of this should happen away from the GUI thread. Messages about recovered saves must still come before the file is shown, and must also come when a newer choice drops that display. The pane should keep its text.

Today `display` calls `recoverInterruptedSaves(path)` right on the GUI thread before it starts the read. That runs `SaveJournal::recover`, which touches the file and its journal. Only after that does `startRead` hand the path to `DisplayLoading`, which already reads on a thread. Later `followShownFile` and `saved` fill `m_shownTail` with `AppendedText::tailOf`, again on the GUI thread. `checkDisk` also calls `FileIdentity::of` synchronously. Each of these can block the window on a mount that does not answer, even though the main read itself is already off the GUI thread.

For recovery, the natural place is the load's own thread, just before the read. Then what the pane shows is exactly the bytes that were put back. I want `DisplayLoading::start` to take a preparation step that runs first on that thread and returns a closure for the GUI thread. In `display`, the step calls `SaveJournal::recover`, and if anything was recovered it returns a closure that calls a new `tellRecovered`. The closure has to run even when the load is dropped or given up, because the bytes were put back all the same and the user should hear of it. I keep `recoverInterruptedSaves` as a thin wrapper over `tellRecovered`, since other paths probably still call it synchronously.

For the tail, I could start a separate job after display. But the tail is only meaningful for the exact bytes that were read. So I add an aftercare step, run on the load's thread right after the read, that calls `AppendedText::tailOf(path, read.size)`. It keeps the result only if `FileIdentity::of(path)` still matches the device, inode, size and mtime of what was read. It skips a result whose status is not Ok, a rich result, and an inode of 0. The tail goes through a shared optional, because the aftercare lambda and the done lambda are both copied into the loader. The done callback exchanges it into `m_readTail` only for the span of `done` and resets it afterwards. That way a stale tail never outlives the display it belongs to, and the follow-up code can probably pick it up there. When no tail was taken, `wantShownTail` asks the disk look for it later. Until then, a grown file is read again whole.

The disk check moves to a `ShownFileLook` owned by the viewer and created in the constructor. Its outcome may land after the pane has moved on. So `startRead` bumps an `m_displays` counter, and each look carries the count it started with and is judged against the current one. `checkDisk` passes what it needs in a request: path, identity, target, byte count, tail, encoding, and whether appending may be followed. It runs only one look at a time, and with `m_lookAgain` it looks once more after the current look ends. When a look gives up, the user sees the not-answering message and the pane keeps its text.

Other parts have to follow. The header needs the new includes, the `prepare` parameter with an empty default so other `startRead` callers are untouched, and the new private members. `DisplayLoading` needs the two hook types. `saved` and `followShownFile` stop calling `tailOf` directly and call `wantShownTail`.

Tests should pin down several things. After a cut-short save, the pane shows the restored bytes and the recovery message arrives before the text. The message still appears when a second `display` drops the first. The tail is taken from the read only when the identity still matches, and never for rich text. A look that finishes after a new display is ignored. A change that arrives during a look triggers exactly one more look. A file that stops answering gives the message and leaves the pane's text alone.